When a fee import builds a batch that fails DTD validation, the log only ends with "File is not valid for DTD." and never says which element is wrong. Users then have to hunt through the file by hand. Each validity error should appear in the import log as a DTD error line, in the same form used elsewhere. Also, errors on CSV lines past 16-bit numbers report the wrong line.

Today the importer keeps a const reference to the template and its own `m_log` callback, and calls `m_xml->ValidateDtd` with no error handler, so libxml's messages are lost. The main document already owns an `OnLog` sink and a `LogDtdError` that formats a DTD error line. Rather than copy that formatting or thread yet another callback through the importer, I will hand it the whole `TMainDocument`. It still uses only the template, through a small `FeeTemplate()` accessor, and the log sink, which `Import` sets at the start and clears at the end. Callers build a document of their own for the run, so the open batch stays untouched. A `ValidateLogging` helper installs the handler around one `ValidateDtd` call and resets it afterwards, so the handler doesn't outlive the call.

The current DTD check should log only when no older DTD is given. With an older DTD, a current failure just falls back to that older check, which then logs its own errors. The test and benchmark callers have to pass the document. Tests should pin three things. First, a DTD error line comes right before the final error. Second, a stricter old DTD names the "owner" element, and the batch is still written before that check. Third, a failure on line 40000 is reported exactly, which means dropping the qint16 cast.